When a lossless WebP's header says the picture has no alpha, the decoder marks the image as if the transparent-colour pass had already been applied, on the belief that every pixel is opaque. That belief is wrong. The library gives a pixel alpha 0 when its palette index falls outside the palette, even in a "no alpha" picture. Such pixels come out transparent but never get the transparent colour, so they show up wrong. The transparent-colour pass should follow the pixels actually decoded, not the header flag, and a test should hold a small file like this to that behaviour.

Right now DecodeWebp decodes into the image, sets transparent to 1, and then sets transparentApplied to the negation of config.input.has_alpha. The comment beside it says "every pixel is opaque." So for a picture whose header clears the alpha bit, the later transparent-colour pass is skipped, because it is told the work is already done.

The header bit does not match what the library produces. In a lossless stream with a colour-indexing transform, a pixel whose index is past the end of the palette decodes to alpha 0. The header's "alpha is not used" bit does not change that. So a "no alpha" picture can still contain fully transparent pixels. With transparentApplied true, those pixels keep whatever colour the library gave them and never get the transparent colour.

I could scan the decoded buffer for any alpha below 255 and set the flag only when none turns up. That adds a pass over every opaque picture to save a pass that would find nothing to do anyway. Simply setting transparentApplied to false always is simpler. It makes the decoded pixels the only thing that counts. I'll rewrite the comment to explain why the header flag is not trusted. Whatever reads transparentApplied probably handles opaque pixels harmlessly, but I should check that it does.

For the test I need a file the normal encoder would never write, so I'll build it by hand. The bits go LSB-first: the 0x2f signature, a 1×1 size, the alpha bit cleared, and version 0. Then comes a colour-indexing transform of 3 colours, whose palette image uses single-symbol simple prefix codes for green, red, blue, alpha 0xFF, and distance. The main image has no cache and no meta codes, and its green code holds the one symbol 3, which is one index past the palette. Single-symbol codes take no bits per pixel, so the stream is very short. I'll pad it to an even length, wrap it in a VP8L chunk inside a RIFF container, and patch the RIFF size in afterward.

The test should pin down four things. Decode returns 0, with the box count as the failure message, and the pixels are not null. The pixel's alpha byte at index 3 is 0, which confirms the library really does produce a transparent pixel here, so the test is exercising the case it means to. And image_.transparentApplied is false. The existing lossless round-trip test checks that no boxes appear, which suggests the change does not break normal pictures. I should still check whether any other test expects transparentApplied to be true for opaque WebPs.